The tools pipe tests need tidying. Several lines run past the project's column limit, and the console file-error test ends with a full-disk check that calls GTEST_SKIP when /dev/full is missing. On such machines the whole test is then reported as skipped, even though its earlier checks on "save", "load" of a missing file and an over-long name have already run and passed. That hides real coverage. The console file-error test should report pass or fail on every system, with no full-disk part. Its comment should describe only what it checks, and long lines should be wrapped.

The test ConsoleGameFilesSayWhatFailed does two separate jobs. First it drives a console in dir with "e4", "save", "load nosuch.pgn", a load of a name too long to hold, then "bd". It checks that each failure message appears exactly once and that the last board is the one after e4. Then it tries to link dir + "/full/tmp.pgn" to a full device. If that fails it calls GTEST_SKIP. Otherwise it starts a second console that saves onto the full device and expects "could not write tmp.pgn" once.

The trouble is the skip at the end. GTEST_SKIP after assertions have run marks the whole test as skipped, so on a system with no /dev/full the report says nothing useful about the first half. A skip belongs at the top of a test whose only purpose needs the device, not as a tail on a test about something else. The simplest fix is to take the full-disk save out of this test entirely. Once it is gone, `lines` is assigned only once, so I make it const like the other line vectors in the file. The comment above the test loses the "or write" wording, because the test will check only that "save" cannot open "tmp.pgn".

I could instead move the skip check to the start of the test, but that would make the open and load checks depend on /dev/full, which they do not need. I could also fold the console case into ScanOnAFullDiskFails, which already loops over cases and skips per case. But that test runs scan modes through run_to_end with a different argument shape, and the expected message there is built from c.output. Whether console save on a full disk is still worth covering, and where, still needs a look. The console may buffer the write and only learn of the error when it closes the file, so any such test has to match what the save code actually reports. I will not claim the behaviour here.

The rest is formatting to keep lines under the column limit. I split the OPENING_GAME literal so the trailing "1-0\n\n" sits on its own line. I wrap the EXPECT_EQ in ScanReadsEachGameFromItsOwnStart and the one in the full-disk loop after their first argument. I break the Case array initialiser onto its own line. I split the PGN text in ConsoleLoadSkipsVariationsAndComments before "; or 2... e6\n", and move the lines_of call there to a continuation line. Adjacent string literals concatenate, so the split strings must join back to exactly the same bytes. I check each break point keeps its spaces: "O-O {-0.35/10} " followed by "1-0\n\n", and "Nf6 $1 " followed by "; or 2... e6\n". A dropped space would change the PGN and could turn the comment-skipping test into a false failure.

Nothing in the production code changes for this. The directory dir + "/full" was only used by the removed block. If link_to_full_device creates it, nothing else relies on it, but I should confirm no helper or cleanup expects it.

What the tests should still pin down is unchanged. In the console test, each of the three messages appears exactly once, and the last seven-slash line equals the FEN after e4, which shows the failed load did not replace the board. In the scan test, the skip count and the "games= 4, positions= 12" line stay the same. The full-disk scan test still expects "could not write " plus the output name for each case.